The FFmpeg compression session source, and the encoder code around it, no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. Several branches put an if and its else on single lines. Some trailing comments in the class declaration are out of alignment. The result is hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise from the formatter. These files should be brought in line with the project style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The session source works but is written wider than the style allows. The `av_hwdevice_ctx_create` check in `openVAAPIDevice` carries its `return device;` on the same line and overruns the limit. The signatures of `create` and `encodeFrame` pack their parameters onto lines that are too long. In `drainPackets`, the `H264SampleBuffer::fromAnnexB` call keeps its first argument on the open-parenthesis line and aligns the rest under it, in a way the formatter would not produce. The `if (sample)` / `else` pair that picks between the success callback and the `AVERROR_INVALIDDATA` callback sits on two one-liners. None of this is a bug. It is style drift, probably because this code was written before the narrower limit was enforced, or without running the formatter.

I want to reformat rather than hand-tune, so the result is whatever the formatter emits. That means line breaks go where its penalties put them. For `fromAnnexB`, it breaks right after the open parenthesis and indents the arguments by one continuation level. For function definitions, it keeps parameters aligned under the opening parenthesis where they fit. The bodies of the if/else branches go onto their own lines. Short guard ifs with no else, such as the `width == 0 || height == 0` check and `if (infoFlags) *infoFlags = 0;`, stay on one line, which matches a rule allowing single-line ifs only when there is no else. I will not restructure anything, for example by pulling the span into a local. That would mix a logic edit into a pure formatting pass.

The same drift exists in the neighbouring files, and they should go through in the same pass. These include the `H264EncoderVT` implementation and header, the `OutputCallback` alias in the compression session interface, `fromAnnexB` in the sample buffer, the session header's `create` declaration and its trailing `// callers hold mutex_` comments, and the benchmark or test helper with `Frame::view` and `CountingMuxer`. The lambda default for `sessionMaker` is the trickiest case, because the formatter lays out the trailing return type differently once it cannot fit on one line.

Since nothing semantic should move, the check is that the project builds cleanly and the existing encoder tests still pass unchanged. The real guard is that running the formatter over these files afterwards produces no further edits. If there is a format-check step in CI, it should pin that down.